Incoming measurements are shown on the chromaticity diagrams, but the main window never says whether the measured point falls inside any of the colour areas of the selected standard. Every good frame should update that judgement in the area readout, for example "white: inside" or "outside all areas". Switching to another standard should re-judge the last point at once. A dark frame (zero chromaticity) or the start of a new search should clear the readout.

The form already decodes each frame body in OnFrameBody and plots the point, and the diagram set can presumably produce an area readout, given the AreaReadoutText accessor the new test uses. What seems missing is the step that feeds each good frame's chromaticity into that judgement. I think the cleanest place is OnFrameBody: after a frame is accepted, hand the chroma coordinates to the diagram set, and let the diagram set remember the point. If the set holds the point, Chart1Click can re-run the judgement against the newly selected standard without the form being involved. The form could cache the last point and re-send it after every standard change, but that would duplicate the diagram set's own state and is easy to forget for other ways of switching standards. A frame whose chromaX and chromaY are both zero should probably count as dark and clear the stored point, not be judged at the origin. OnSearchStarted should also forget the point so an old reading does not linger.

The test should encode real frames with EncodeFrameBody rather than poking the diagram set directly, so the whole path from frame to readout is covered. It should check that one point reads "white: inside" and another reads "outside all areas". It should also check that after Chart1Click, which selects LabIndex 1 ("МКС-1983"), the last point is re-judged and still reads "outside all areas". Finally, a dark frame and a search start should each leave the readout empty.